In the command-line mode, Ctrl+C handling is incomplete. When attaching comments, the first Ctrl+C stops new archivers from starting and waits for the running ones. Every further Ctrl+C is ignored, so a stuck archiver cannot be left behind. Reading a comment for show or extract cannot be interrupted at all. The exit status is always the fixed "interrupted" code, whatever signal arrived. Wanted: a second Ctrl+C says what is being waited for and how to stop waiting. A third stops waiting and reports how many archivers were left running. Files an abandoned archiver may still read must not be deleted under it. The same rules apply to show and extract.

Today RunAttach connects the interrupt watch so that the first signal calls batch.Stop() and prints the interrupted notice. After that, the handler returns early whenever the batch is stopped or finished, so later signals do nothing. Once the loop ends, the status becomes ExitInterrupted if the batch was stopped, and the comment file is removed unconditionally. For show and extract, readArchiveComment calls the blocking archive::ReadArchiveComment and returns a bool. No interrupt watch is involved, so a Ctrl+C there gets no deliberate handling at all.

I want a three-step escalation. The first signal stops the batch as it does now. The second, which I can detect from interrupts.Count() == 2, prints a StillWaiting message with m_batch.Running() and the hint to press Ctrl+C again. Any later one calls batch.Abandon(), which gives up on the unfinished ArchiverRun children, counts them as abandoned and finishes the batch, then prints Abandoned. The summary needs a variant that adds "без ответа: N" when something was abandoned. Otherwise an abandoned archiver would silently count as neither success nor failure. I keep the early return only for a finished batch, since a stopped one is exactly the state I now want to act on.

The comment file is the subtle part. An abandoned archiver may still be reading it, so I remove it only when batch.Abandoned() is zero. The message tells the user that the file is cleaned up on the next start. That matches how abandoned run files are meant to be swept, though I should confirm the startup cleanup really covers this file kind. The exit status comes from interrupts.ExitStatus() instead of the constant, so the program reports the signal it actually received. That matters for shells and scripts that look at the signal.

For readArchiveComment I switch from the blocking helper to CommentReadBack driven by a local QEventLoop. The interrupt watch can then run while the archiver works. The first and second signals only print messages. The third calls readBack.Abandon(), which abandons the run and clears its file name so the read-back won't delete it, and then quits the loop. The function now returns an exit status instead of a bool. Any interrupt yields interrupts.ExitStatus() even if the archiver finished. RunShow and RunExtract then propagate that status rather than mapping everything to ExitFailure. The finished signal is queued, so I only enter the loop when IsFinished() is still false after Start().

Alongside this, displayed names go through platform::ShownName instead of QDir::toNativeSeparators. That includes the progress line's file name, which can carry control bytes from a hostile name. Archive paths go through platform::PathAsGiven rather than absoluteFilePath, so ".." after a symlink resolves as the system does. distinctArchives uses platform::SameFileKey for the same reason, and the comment there should say so. BatchAttach and CommentReadBack need matching Abandon methods and the path helpers.

Tests should pin down several things. A second SIGINT prints the waiting message and the archivers still finish. A third stops waiting, prints the abandon message, leaves the comment file in place, and exits with the signal's status. SIGTERM should get the same handling. A program started with SIGINT ignored must not react to SIGINT at all. Show and extract should behave the same way with a slow archiver. Separate cases should cover hostile names in messages and duplicate detection.